Asking about a single text index makes the whole story lay out again. Examples are which frame holds a character and which line an index sits on. In a long paragraph, every edit near its start followed by such a question re-composes the rest of the paragraph and the story, which makes repeated small edits slow. These questions should compose only as far as they need. The answers must stay identical to a full layout from scratch, and they must stay current when frames or frame lists change or are read back from a stream.

Right now `FrameListImpl::GetFrameContaining` maps the index through `PlacedPosition` and then calls `ComposeStory(db, story)`. That brings the whole story up to date just to answer `FrameAt(at)`. The line-info path in the other file does the same. I want to call `ComposeStoryThrough(db, story, at)` here instead. It promises the line holding the index, the lines before it, and `FrameAt`/`LineAt` answers up to it, and it can pause further on. I could have kept `ComposeStory` and made it lazy inside, but then callers that really need the whole story (overset, adornments) would silently get a partial result. A separate entry point keeps that difference explicit.

Pausing means the cache stays alive longer, so it must not keep stale frame boxes. The composition cache now records a frame revision with its boxes. It is only correct if every frame or frame-list mutation bumps that revision. So `TextFrameImpl::Set`, `FrameListImpl::Append`, both `ReadWrite`s (when `s->IsReading()`, since undo or revert rewrites the fields), and the `TextFrameImpl` destructor all call `FramesChanged()`. The destructor call covers a frame object going away while a cached composition still refers to it. Calling it at the top of `ReadWrite` is enough, because the cache is only consulted on a later query. The test should make many random edits and then ask about random indices. After each step it should check that the answers match a from-scratch composition, so that a paused state can never give a later, farther question a wrong answer.